The screen benchmarks each repeat the same long setup: starting GTK and bailing out when there is no display, the numeric locale, the main loop, the light theme, a window with modal and snack-bar hosts, and a fresh provider scope and screen context for every run, plus the teardown between runs. The home screen benchmark also writes its test transaction insert twice. Every new screen benchmark has to copy all of this, and the copies can drift apart. I want these benchmarks to share that scaffolding and to keep their timings and printed output exactly as they are now.

Today the home screen bench does everything itself. It calls gtk_init_check and prints that it needs a display and should be run under xvfb-run. It then initialises gtkmm internals, sets LC_NUMERIC to "C", installs the MainLoop and applies the light theme. Next it builds a ModalHost with a SnackBarHost on top, puts an empty Box in it, shows a 1280 by 1000 window and waits for a painted frame. Each run makes a new ProviderContainer and ScreenContext held in unique_ptrs. dropPage swaps the empty box back in, deletes the page (gtkmm keeps a removed managed widget alive), resets the context and container, runs pending work, waits for a frame and settles the frame clock. The budgeting bench holds an almost identical copy, down to the same window size.

I will move that into a shared bench header. One call, startScreenBenchmark taking the bench name, does the display check with the same message and the process-wide init, and returns false so main can return 1. A BenchPage built with a width and height owns the window, the hosts and the current scope. freshScope() replaces the container and context and hands back the context, which feeds the screen constructor directly. show() puts the page into the host, drop() does the whole teardown, and window() and container() expose what the timing loops still need. I prefer one object to a set of free helpers. The teardown order matters (content swapped out, page deleted, context gone before its container, then frames settled), and keeping it in one place is the point.

In this file, showPage becomes: build a HomeScreen from bench.freshScope(), call bench.show, spin until the given predicate holds, then wait for a painted frame on bench.window(). dropPage becomes a call to bench.drop(), and the final teardown calls it directly. settleReports now takes a reference from bench.container() instead of dereferencing the unique_ptr. This is probably correct only if container() returns the scope created by the latest freshScope, which is the one the live page watches, so I need to confirm that. The page pointer is no longer nulled in dropPage. That is fine because showPage always reassigns it and nothing reads it between runs, but drop() has to be the part that deletes it.

The two write benchmarks each built the same Transaction inline. I will pull that into insertOne, which bumps the counter and returns the insert task. writeAlone needs that task to wait on readiness, and the first timing simply ignores it. A second helper, newestShown, compares the first tile with "Entry new" followed by the counter. That is the same string the old code built from the id, so both the loop in the timed body and the loop in writeAlone's settle step check the same thing they checked before.

The home sections now call showAndBuild in their constructors instead of show_all, optional set_no_show_all and rebuildNow. In ChartsSection, that call now runs before the donuts get set_no_show_all, where rebuildNow used to run after. I should check that a rebuild never relies on that order. The budgeting bench gets the same treatment in the same pass. Other screen benches, if there are any, probably still need a look.

Nothing here should change what is measured. To check, I will run both benches under xvfb-run and make sure they still print the same labels and finish. I also want to confirm that dropping and re-showing many times leaves no old page or container alive, for example that provider watches from a dropped page no longer fire. Finally, without a display, the program should still print the xvfb-run hint and return 1.